Editing the nominal inside or outside diameter in a caliper cross-section window does not mark the project as modified. The project file keeps these diameters, so a user can change them and close without being asked to save, and the edit is silently lost. An edit the user makes should mark the project modified, the same way a data write does. Loading diameters from a project should not mark it. Retyping the value already in place should not mark it either.

Today the cross-section window wires its id and od fields only to ApplyNominalDiameters, on return or on the apply button. GetDiameters reads what is typed in the fields, and that is what a save writes. So typed text changes the saved state even before it is applied. Nothing tells the owning caliper view, and so nothing tells the project, that anything changed. SetDiameters, which the project loader uses, and the constructor both fill the fields programmatically, and those must stay silent.

I'll listen to textEdited on both fields. It fires only for user input, not for setText, which keeps SetDiameters and the constructor quiet on their own. Keystrokes are noisy, though: selecting "7" and typing "7" again yields the same value, and partial text produces many edits. So I'll keep the last reported or set pair of diameters and emit a new NominalDiametersChanged_Signal only when GetDiameters differs from it. I'll refresh that baseline after ApplyNominalDiameters in the constructor and in SetDiameters. I hook edits rather than apply, because saving takes the typed value whether it has been applied or not. Pressing apply afterwards must not report a second time, and it won't, because only textEdited reports, and apply does not.

MFCaliperDataView must forward the signal, and the frame probably connects it to its modified flag; that still needs a look. The color scale of the same view has the same gap, so it gets a matching baseline-and-report pass. Tests should pin down four cases. SetDiameters emits nothing. Retyping the same od and pressing return emits nothing. Typing a new id reports before apply, and GetDiameters reflects it. Apply adds no further report.